The golden-position test checks the Moon only against erfa's moon98. That is the same truncated series the program uses, so it confirms our arithmetic but says nothing about how far the Moon really is from where we put it. I want the Moon also checked against a full ephemeris, Swiss Ephemeris with the JPL DE431 files, using the same 0.3' tolerance. The test should fail if the fixture lacks those rows. The per-body report should also show rms and combined on-sky misses, not only the largest, so the margins are clear.

Right now the test reads rows from the golden CSV, each tagged with a kind: ARIES, SUN, MOON, STAR or PLANET. computeRow works each row out the way a window would, from JulianDay, then T_TT from the row's Delta T, then the Sun, then the body. The miss is measured as the GHA difference times cos Dec, and separately as the Dec difference, in arc minutes. For a MOON row it calls MoonPosition, and toleranceFor gives the Moon 0.3'. The Worst struct keeps only the largest GHA miss and the largest Dec miss per body, each with the instant where it happened. These are printed and saved with RecordProperty.

The trouble is what the MOON rows are compared against. They come from erfa's moon98, which is the same truncated Chapront series our code uses. So the small misses it reports only prove we evaluate the series correctly. They say nothing about the truncation error, which is the real error a navigator sees. To measure that, we need an independent Moon from a full ephemeris. The fixture script will produce those rows from Swiss Ephemeris with DE431, and they need a kind of their own, MOON_JPL.

I could reuse the MOON kind and tell the two sources apart by name. But the kind is the field the code branches on, and keeping the erfa rows as a separate set is the whole point. So MOON_JPL becomes its own kind and goes through the same MoonPosition branch and the same 0.3' tolerance. The kind comment in GoldenRow should list it. The name on those rows is probably "Moon DE431", which keeps it apart from the erfa Moon in the per-name worst map. I'll rely on that name when checking that the rows exist.

A fixture that lacks MOON_JPL rows, for example one regenerated without Swiss Ephemeris installed, would quietly drop back to the weaker check. So after the loop I'll EXPECT_NE that worst has an entry for "Moon DE431", with a message that points at the missing MOON_JPL rows. That assertion is the test guarding this. The existing per-row tolerance checks cover the accuracy itself.

For the record, only the largest misses are a thin summary. The DE431 rows will include the truncation's worst instants on purpose, alongside many spread-out ones, so an rms describes the typical error better. I'll add to Worst a running sum of squared GHA misses, a sum of squared Dec misses, a count, and the largest on-sky miss, computed as the hypot of the two. The output will give the largest misses with their instants, the on-sky figure, the rms values (Dec only when the body isn't ARIES, whose Dec is fixed at zero), the count, and the tolerance. The count can't be zero, because an entry is only created when a row arrives. "Moon DE431" is ten characters and fits the old column width of 11, but I'll widen it to 16. The RecordProperty key still swaps spaces for underscores, so the new name gives a valid key.

The header comment at the top must now describe three sources and the two Moon comparisons. The Moon source file's accuracy comment should quote the new figures against DE431 as well as the moon98 ones. The fixture script and the CSV also have to produce the MOON_JPL rows. That work lives elsewhere, but without it this test fails.